Every menu action's `execute` takes `current` and `precedant` menu parameters that no action actually needs. The menu always passes an empty `precedant`, and `current` is empty for queued actions. These dead arguments clutter every override and call site. The action interface should take only what actions really use.

The `IAction::execute` signature currently carries five parameters. Its own comment says `precedant` is always empty and that `current` is empty for queued actions. In this file, `ActionPlay::execute` accepts both parameters and only forwards them to `ActionCloseMenu::execute`, which ignores them and just sets `exitRequested`. `ActionHoverSubMenu` and `ActionPreGameDMMenu` leave them unnamed. The parameters are plumbing with no reader, so I am dropping them from the interface rather than documenting them as unused or defaulting them. Defaults on a virtual would still leave every override carrying the noise.

Because the method is a pure virtual, every override has to change together with it. That includes the hover, close, pre-game, play-menu and play actions. `SubMenu::executeHoverAction` and `executeClickAction` also change, since they forward to it, and so must every caller of those two. Other action classes probably override `execute` too and still need a look, or the build breaks on the `override`. Behaviour should stay the same. A test can click Play and check that `gameStartRequested` and `exitRequested` are both set as before.